When a column has no index that leads with it, the value picker can only run the plain distinct-values statement. On a large table the window then shows nothing useful until the engine has scanned everything. Where the connection runs statements on a worker thread, the picker should show values from a sample of the table's rows at once and label them clearly as a sample. Meanwhile it should build the exact list in the background and swap it in when it is ready. The user should keep their current value and scroll position. If the exact list fails, the picker must report the failure, so that the partial sample is never taken for the whole list.

Today `loadValues` picks between two modes. If an index leads with the column, it uses `orderedValuesSql` and the Ordered mode, which grows the list while the window idles. Otherwise it runs the plain statement synchronously. That plain path is the slow one. `updateCountLabel` only knows "n+ values" for a list that is not yet complete and "n values" for one that is. Nothing on the picker side can run a list off the GUI thread, but the ado layer will have a `readOnRunWorker` that opens a statement on the run's worker. It reads all the rows there and hands back a RowSource through a queued callback, with a stop handle. So I can add a third mode, Sampled.

In the non-index branch, when `ado::runsOnWorker(connection)` holds, I ask `sampledValuesSql` for a sampling statement. If it returns one, that statement replaces the plain one and the mode becomes Sampled. Otherwise the plain path stays. The existing fallback, which catches a RuntimeError from an Ordered open and retries plainly, must now cover Sampled too. A host filter may not combine with the sample any more than with the index walk. So the condition becomes "rethrow if Plain or cancelled". After the sample fills the grid, I fetch it whole with `fetchAll`, because the sample is small and the worker is about to be busy. Only if that succeeds do I start the exact read with `plain` under HighPrecision, and then restore `precision`. The callback captures a QPointer to the dialog, because the dialog may be gone by the time it arrives. I keep the returned stop handle in `m_exactList`.

Stopping matters in several places. `stopExactList` swaps the handle out and stops it. I call it in the destructor, on every new `loadValues` since a keystroke replaces the list, and on a non-spontaneous hide. Even so, `exactListArrived` has to guard itself. It ignores the result unless the mode is still Sampled, the handle is still set, the list has not failed, no reload is pending, and the window is visible. If a busy activity is running, such as a sort that still reads the sample, I retry after a short single-shot timer rather than pulling rows out from under it.

On arrival the mode becomes Plain and the handle is reset. A null RowSource or a non-empty failure goes to `failList`, with a generic message when no text came back, so a partial list never poses as the whole one. On success I record the current value, whether it is NULL, the top visible row, and the current row's offset from the top if it is on screen. I record the value, whether it is NULL, and the offset only if the user moved, meaning the current row is past the first or the view is scrolled. Then I release the sample's rows, install the new source, reapply any sort, run `iniGrid`, and search the grid for the same value, treating NULL separately. I restore the current row and then scroll to keep it at the same offset, or else back to the old top, bounded by the model's row count.

The count label gets a "%1+ values (sample)" form while the mode is Sampled, ahead of the not-at-end check. The header needs the Sampled enum value, the two new private members, the `WorkerStop` forward declaration and `m_exactList`.

The ordered-values test should now carry a mode instead of a boolean. Columns u and s, with no leading index, should expect Sampled on a backend that uses a worker. Once the exact list arrives, the test must check that the complete list equals the engine's SELECT DISTINCT exactly. It should also check that the current value and scroll position survive the swap.